When a user presses a service command in the gas mixture window while another window's operation is holding the detector, the command is correctly refused and nothing is sent. However, the busy message on that detector's panel is probably not readable in full: it may be cut off, shortened, pushed behind a tool tip, or spill outside the panel. The panel's status line should show the busy message whole and as written, wrapped onto as many lines as it needs, with every line inside the label and the label inside the panel. Otherwise the user cannot tell why the press did nothing.

The refusal path already works: a competing BatchRun can take the flow for the first detector pair, and a service press then reaches nothing. The status text on the TPanelDev goes into its NStatus label, and I need to check how that label handles a long message. It is probably a single line that either elides the text and moves the full wording into a tool tip, or is sized for short status words. The message in C_Msg_DetectorBusy is long, so either it gets cut or its lines overflow the bevel. I do not want elision plus a tool tip. The message explains a refusal, and the user should read it without having to hover.

The fix I want is word wrap on NStatus, with enough height inside the panel's bevel layout for the wrapped lines. The panel itself should not grow past the bevel. I need to confirm that the rows below NStatus, or fixed heights in the panel, do not squeeze the label. I also need to confirm that any eliding helper leaves this message alone and clears the tool tip. Short status texts should keep behaving as before.

The test has to reproduce the real situation. It synchronises one preset, ticks the timer three times and expects one panel, and shows the window so the geometry is real. Another BatchRun holds the flow while SoundOff is pressed. The test then checks several things: no commands reach the detector; the label text is exactly the busy string; the tool tip is empty; the label is visible and word-wrapped. Using the label's own font metrics and alignment, the wrapped text must fit both the width and the height of contentsRect. The label's geometry must also sit inside bevel's contentsRect. When that last check fails, its message should print the offsets so layout failures are easy to diagnose.